The PDF export in the log export dialog cannot be cancelled, and its progress bar sits still until the whole report is done. Long reports over many days and sources need moving progress, and pressing Cancel should stop the export without leaving a file behind.

Today `writePdfReport` takes a `PdfRequest` holding storage, query, output path and colours. It runs to the end in one call. The dialog guesses `totalDays_` from the time span when the export starts, and its worker only sets `doneDays_` to the total once the call returns. So the bar jumps from 0 to full and `cancel_requested_` is never consulted for PDF. The CSV path already goes day by day, checks cancel and counts days. The PDF writer also loops per source and per day, so that is where the hooks belong.

I'll add two optional `std::function` members to the request. `cancelled` is polled before each day; when true, the writer stops with error "cancelled" and nothing is written. `progress` reports days done out of the total over all sources: once with 0 first, then after each day. I prefer these to passing the dialog's atomics in, because the header shouldn't depend on the dialog. Both run on the writing thread, and the header comment must say so.

The total must be days times sources, which only the writer knows. The dialog can't estimate it, so it starts at 1. A test should check that the first call is (0, total), that there is one call per day, that the result is false with "cancelled" when stopped, and that no output file exists afterwards.